Finding the minimum and maximum over a long window of a scope column is slower than it needs to be. Every chunk that lies fully inside the window is answered from its own summary, so a window of a million values touches one cache line in a separate page for each chunk. The range answers should stay exactly as they are, but a long window should cost only a few contiguous lines of memory. This should hold for live columns, for snapshots, and for series built from plain vectors.

Today ScopeSeries::range and ScopeColumnSnapshot::range both call scopeChunkedRange with only a chunkAt accessor. For a chunk wholly inside the range, the helper reads summary->all, and it prefetches that entry a few chunks ahead. Each summary sits in its own chunk's storage, so the prefetch hides latency but each chunk still costs its own page. I plan to keep the chunk-wide entries of the full chunks in one contiguous vector, whole on the snapshot and m_whole on ScopeSampleColumn, and pass a second accessor, wholeAt, into the template. I keep a five-argument overload that falls back to the summary's own entry so other callers don't change. In ScopeSeries, the snapshot constructor points m_whole at snap.whole. The QVector constructor fills its own m_ownWhole from the summaries it builds.

The chunk still being filled has no whole entry, so wholeAt must fall back to that chunk's summary when c is at or past the count. I also cap m_wholeCount at the smaller of whole.size() and chunks.size(). The column's pop_front and clear have to drop entries in step with m_chunks, or whole[c] goes out of sync with chunks[c]. The summary test should therefore drop more than a full chunk from the front, so a stale entry would show up as a wrong range against a plain pass.